A decoded Gdiplus Image only exposes its raw pixel buffer today. A backend that presents windows with cairo cannot draw these images without copying the pixels each time. Images need to be drawable with cairo directly and cheaply, for as long as the image lives.

Right now Image decodes the PNG into m_pixels and hands out a PixelBuffer pointer through pixels(), which is null when decoding failed. Its destructor only releases the stream. A cairo-based presenting backend, which the new windowChanged hook seems meant for, needs a cairo_surface_t. Building one on every paint would be wasteful. So I'll create the surface lazily on first call and keep it on the Image, then destroy it in the destructor. I'll wrap the existing buffer with cairo_image_surface_create_for_data rather than copying into a fresh image surface. That works because the buffer lives as long as the Image does. It also assumes the pixels are already in ARGB32 layout, which I should confirm in the decoder.

There is one edge case. cairo wants its own stride, and I pass width*4. If cairo_format_stride_for_width disagrees, I return null rather than draw a garbled image. For ARGB32 the two should probably always match. An undecoded image also gets null. The header only forward-declares _cairo_surface so the cairo include stays out of the header. Tests should check that a decoded image yields a surface with the right width and height, that repeated calls return the same pointer, and that a failed decode returns null.